The object properties dialog builds its outline, filling and shadow pages with its own copy of controls that the format palette already has. Because of this, the two drift apart. The dialog should reuse the palette's editors. The small number and angle controls they both need should be built in one shared place, so they look and behave the same everywhere.

The properties dialog has three private helpers in its anonymous namespace. Edit makes a QDoubleSpinBox with a name, a range and one decimal. Dial makes a QDial that runs 0–359, wraps, shows no notches and is 34×34. Now the dialog is moving to the shared outline, filling and shadow editors. Those editors need the same kinds of controls, so the helpers belong in the shared widgets header, next to TColorButton. I am adding IntEdit for QSpinBox, FloatEdit and AngleDial there, with forward declarations for QDial, QDoubleSpinBox and QSpinBox. The implementation file needs QDial and QSpinBox includes. I could leave the helpers local and copy them into the editors, but that is the same duplication this work is meant to end.

In the dialog, Edit becomes a thin wrapper over FloatEdit. It keeps its -10000..10000 defaults, and the local Dial goes away. Both FloatEdit and AngleDial must keep the old settings exactly, so existing pages don't change: one decimal, range 0–359, wrapping on, notches off, fixed 34 pixels. A test should check the decimals, range, wrapping and object name on each control a factory returns. Callers still look controls up by these names.